The region clipboard tests, and several other test files, are not laid out the way the project's formatter wants. Running the formatter over them rewraps long calls and string concatenations, re-spaces trailing comments, and reflows long initializer lists and parameterized-test instantiations. That means unrelated edits pick up formatting noise, and any formatting check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output so a later format run leaves them untouched. No test should change in meaning: the same inputs, expectations and failure messages.

The region clipboard tests are correct as they stand; only their layout is off. RegionsWithoutVersion2KeepTheirPositions hangs the Lines argument list under RegionsFromText in a way the formatter would break differently. Its second EXPECT_EQ also keeps the streamed explanation "the older layout's keys still count" on the same line as the closing parenthesis. In UnstorablePaste, concatenations leave the + at the end of a line, and the refusal message in the EXPECT_EQ is split across lines between its two operands. The PasteCase struct aligns its trailing comments into a column, with extra spaces before the refusal comment. The same drift shows up in the lifecycle, position-list, reader-limits and door-project tests.

The cause is that these files were written or edited without the formatter being run, or under different settings. Judging from what it produces, the style it expects probably puts binary operators at the start of a continuation line and does not align trailing comments across lines. It moves a streamed message that does not fit onto its own indented line, and aligns arguments after an open parenthesis. When a returned or variable-initializing braced initializer list no longer fits within the column limit, it puts one element per line. That last rule is why ThreeFrameProject, DoorProject and the four-frame fixture's line vector become tall, one-string-per-line lists.

I will apply the formatter's output rather than hand-tune each spot or relax the settings. Hand edits would drift again on the next run. Loosening the configuration to match these files would reformat the rest of the project instead. Accepting the tool's output is the only way the files stay stable under repeated runs. The vertical initializer lists are longer, but they are also easier to scan as project-file lines, so I do not want to fight that rule with guard comments.

The main risk is an accidental change in meaning, so I need to check a few places by eye. The string concatenations must keep the same pieces in the same order: "A name in ..." + Comma + ": it was read as ...", and the refusal prefix + c.refusal. Adjacent string literals that are split across lines, such as the control-character message, must still join into the same text. Escapes like \x01 and the doubled quotes in the QuotedOutput expectation must be untouched. The INSTANTIATE_TEST_SUITE_P calls must keep the same case names and the same name-generator lambda. The streamed failure text must stay attached to the right EXPECT_EQ.

Nothing outside the tests needs to change, because no production code is involved. Every test file the formatter would touch should be done in the same pass, so the tree ends up consistent rather than half-converted. That includes the gui lifecycle tests, the position-list and worksheet-row cases, the reader limits and the region fixtures.

No new test is called for. The existing suites are the check: the same test names should be registered, including the parameterized names such as CommaInARow, QuotedOutput, TwoNumbers and IntRangeEnds. They should all pass exactly as before. A second formatter run over these files should produce no further changes, and that confirms the job is complete.